The desktop wallpaper behind the window is still decoded with QImageReader inside the program itself, even though other pictures are moving to the separate decoder helper. A malformed or huge wallpaper file can therefore crash or hang the window. The wallpaper should be read the same way as every other picture, still limited to 2560×1600, and closing the window should still abandon it.

Today findWallpaper runs the finder, then opens the path with a QImageReader. If the natural size is wider than 2560 or taller than 1600, it sets a scaled size that keeps the aspect ratio, and then reads the picture in-process. Anything that goes wrong in that decoder happens inside the main program. Other readers, such as cellPicture and DecodePicture, are being switched to the helper through decoderOfThisThread, so the wallpaper should not be left as the one exception. I'll build a decoding::Request with Route::Wallpaper and a bound of 2560 by 1600. I'll pass the closing_ flag as the interruption, so a window that is shutting down stops waiting for the helper. An empty optional or a null image is treated as no wallpaper, which matches the existing null check.

This thread decodes exactly one picture. The per-thread client would otherwise keep its helper alive until the thread ends, so I call finish() right away. Someone still needs to confirm that the helper's Wallpaper route accepts the formats a wallpaper usually comes in, and that it applies the bound the same way the old reader did. The QImageReader include goes away. A test should pin down that an oversized wallpaper comes back within 2560×1600, and that setting closing_ produces no delivery.